How the stored words "True", "Yes", "NA", "Nil" and the ticks are read differs from place to place. A tick saved as "1" draws unticked in one grid and counts as ticked in another. One shared reading is wanted so every screen and check agrees.

In this file, isBlockNil trims the BlockNil cell and treats it as ticked when it is "True" in any case, "1" or "-1". Other code reads ticks differently. GridDelegate's paint and editorEvent compare exactly with "True", so "1" shows as unticked. The Clause18Lists parser and AdditionDeductionFrame each have their own rules too. I am moving all of this into one Vocabulary module, and in this file I call Vocabulary::isTicked. I could have added a small local helper here. That would be one more copy that drifts from the others, so I am not doing it.

isTicked probably covers "True" and "1" but not "-1". I am not sure, because the helper is being written now, so I keep the "-1" check here and compare it after a trim. The older rows in parseDeductions do the same. A test should show that "True", " true ", "1" and "-1" all read as nil, and that an empty cell and "0" do not.